Reading sales documents from the ERP into the local store is slow, because each document is written to the store on the reader's own path. The writing should happen alongside the ERP read, on its own thread, to speed it up. The progress window's events may look at the store during the read, so they must still find every document handed over so far. A failed write must still fail the read.

Right now ReadSalesDocuments writes each document into the store inside the store transaction while it reads. I want to move that writing onto a writer thread that drains a queue. The risk is the progress window. Its events run between documents and may query the store, and with a writer running beside the read they could see a half-written state. A lock around every store access would spread through the code. The window already decides when events may run, so a simpler fix is to give the progress interface a hook, SetBeforeEvents, that it calls before letting events through. The read installs a hook that waits until the writer is at rest. When the read ends, a scope guard in the read takes the hook back and clears m_storeWriter, and it does this even when an exception leaves the read early. Before committing, the read drains the writer so that a write failure surfaces as a failed read.

The test fake for progress has to implement the new override and keep the hook. The test adds five documents to the one already in the ERP-side setup, which gives six in total. At each document it calls the hook and then counts TORDER rows. It should pin down that the counts are exactly 1 through 6 with none missing, that the hook is set while the read runs and cleared once it ends, and that all six numbers get read.